On Windows, table files and their replacements fail at random when something else briefly has them open. Antivirus scanners, search indexers and similar programs take a file for a moment, and in that moment opening, renaming over or deleting it fails with a sharing or access error. These failures reach the user even though waiting a moment would have worked. When replacing a file is refused, the message also gives only the bare system error, not what stands in the way. Short holds like these should be waited out rather than reported. Real conflicts, such as another program locking a table, should still be reported at once, and with a clear reason. It should also be possible to check beforehand whether a file can be replaced.

Today each Windows file operation in this file calls the system directly: CreateFileW for opens, LockFileEx, CreateFileMappingW, GetFileSizeEx, ReadFile and WriteFile after moveTo, FlushFileBuffers, MoveFileExW and DeleteFileW. The path goes through toWide. On failure, fail() reads GetLastError. It decides busy_ by comparing the code against ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and it takes the text from systemErrorText. markBusy sets the fixed messages::kInUse. replaceFile reports the raw code for the rename. Nothing is ever retried, so a scanner holding the file for a few milliseconds is enough to fail an open, a replace or a remove.

I want every call to go through the shared systemCall wrapper, the same one the POSIX disk file and the replacing-file code are moving to. Each call names its kind, its path and a retry policy, and the wrapper owns the waiting and the error state. Putting separate retry loops around each CreateFileW would repeat timing logic and drift from the POSIX side. The policy is chosen per call. openWithSharing uses Retry::WhileBusy, since a file that excludes our sharing is most likely held by a scanner or indexer. replaceFile and removeFile use Retry::WhileTransient. tryLock uses Retry::No, because a program that holds a byte-range lock on a table is actually using it, and waiting would only hide that. Reads, writes, size queries, mapping and sync also use Retry::No. The wrapper probably still records the path and the call kind for the error, and that is why these calls go through it too.

This wrapping changes how some code is laid out. readAt, rewrite and writeAt become single lambdas that return false on failure and end in "|| fail()". readAt must treat ERROR_HANDLE_EOF as success inside the lambda, so a short read at the end of the file is still true with got short. The write loop is shared as a small writeAll helper, and rewrite keeps its rule of truncating with SetEndOfFile only when the file was not empty since it was created. fail() now reads lastSystemError and classifies busy through refusalOf, so Windows and POSIX agree on what counts as busy. markBusy takes its text from systemErrorText(ERROR_LOCK_VIOLATION) instead of the fixed message. Paths go through systemPath rather than toWide. That is probably the wrapper's form of the path, possibly with long-path handling.

Some edge cases need a look. In tryLock, GetLastError is read after systemCall returns, so the wrapper must leave the last error as the failed call set it. I need to check that. Anything the wrapper does on a no-retry failure must not overwrite the code either. In replaceFile, the failure text comes from refusalExplained with both paths, so the user learns which side refused.

I also want a way to ask in advance whether a path could be replaced, returning 0 or an error code. A file that is missing is no obstacle. A file with the read-only attribute that is not a directory reports ERROR_FILE_READ_ONLY. Otherwise I try to open it with DELETE access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and no other holder is disturbed. That open fails only where the right to delete is missing or someone holds the file so it cannot move. The probe runs with Retry::WhileTransient, so a passing scanner does not give a false refusal.

Tests should check the following. An open that first meets a sharing violation succeeds once the holder lets go. A competing byte-range lock is reported busy at once, without waiting. readAt past the end returns true with a short count. rewrite still truncates a file that was longer. The probe returns 0 for a missing file and for a writable one, ERROR_FILE_READ_ONLY for a read-only file, and a refusal for a file held open without delete sharing.